The code-page layer handles names that have no Windows code page number, such as UTF-8, UTF-16 and UTF-32, by calling Qt's converters. That logic lives only inside the Windows implementation, so any other implementation has to copy it and may drift. This covers the known-name check, decoding with its validity flag, and encoding with its lossless flag. I want one shared Qt-based path for these names, used by the Windows code, with exactly the same results as today. That includes the same results for empty or unrecognised names and for malformed input.

Right now `CodePageKnown`, `DecodeCodePage` and `EncodeCodePage` resolve a name through `CodePageNumber`. When that gives 0, they fall back to inline Qt code. The known-name check is a file-local `QtKnows` that builds a `QStringEncoder`. Decoding builds a stateless `QStringDecoder`, rejects an empty or invalid name by reporting false and returning an empty string, and otherwise reports `!hasError()`. Encoding does the same with a stateless `QStringEncoder`. It also sends `CP_UTF8` through Qt under the name "UTF-8" instead of the Windows API. The Windows file is the only place this behaviour exists, which makes it hard to reuse from another backend.

I'll move these three pieces into a separate Qt-only unit, pulled in through its own header, and have the Windows functions delegate to it. That removes the direct `QStringDecoder`/`QStringEncoder` includes from this file. I could keep `QtKnows` local and only factor out decode and encode, but all three belong together, and splitting them would leave the same duplication for whoever needs the check elsewhere. The `CP_UTF8` special case in `EncodeCodePage` stays in the Windows file. It is Windows-specific knowledge, so the caller substitutes "UTF-8" before delegating. The Windows branches for numbered code pages, including their `IsValidCodePage` and `INT_MAX` guards, stay as they are. The new unit needs its own reporting that tolerates a null flag pointer, the way `Report` presumably does here. It must also be added to the build, which I still need to check.

A test should pin down the contract. An empty name and an unknown name are not known, and decoding or encoding them gives an empty result with the flag false. UTF-16 and UTF-32 round-trip. Malformed UTF-8 bytes decode with the flag set to false. A lone surrogate encodes with lossless set to false. Encoding under the UTF-8 code page name still works. Passing a null flag pointer must not crash.